The rule tests build their own copy of the game frame's step: check the ship, then either shake and grow the blast after a crash, or fly and grow the bubble. They also set up the empty test field by hand. If the real frame changes its order, these tests still pass against their private copy, so they prove nothing about the game. I want each rule tested on its own here, and the step-order claims checked only against the real frame. The empty-field setup should also be shareable with other game tests.

Today the fixture calls restartGame, resets sharedRandom, pushes every star to (-1000, -1000, 10) and every landscape instance to x = -1000, and sets the half-extents to 15. A local step function then copies the frame's rule order. It calls checkShip. If crashed is 1, it draws the shake while blastRadius is under blastLimit and grows the blast. Otherwise it calls flightStep and growBubble. Several tests read their results through that copy: the 48-step bubble time-out, the 47-step time-out after a collection, the ten-step blast with the ring from the sixth, and the claim that a mountain hit shows the blast at once without flight.

That copy is the weak point. It only mirrors the frame, so a reorder in the real game frame would leave these tests green. Keeping two descriptions of the same order in sync by hand is exactly the drift a test should catch. I would rather not try to make the copy stricter. The honest fix is to stop asserting frame order in this file. Each rule should be tested by calling it directly, and the order should be tested where the real frame runs. I'll point to frame_gl_test.cpp in the header comment. Before dropping the sequence tests here, I need to make sure their expectations are covered there.

The remaining tests shrink to single rule calls. In the collection test, checkShip alone must report collected and raise collected to 1. It must re-place stars[3] from the sequence's first two values, 41 and 18467, and leave stars[5] at x = 100. The bubble expectation changes meaning. The old 1.05 included the step's own growth, but a bare checkShip only resets the bubble to 1. So the test must expect exactly 1.0, and the comment should say a collection sets it back to 1.

The mountain test gets a name that says what it checks: a hit within the half-extents. I drop the blast and camera assertions, because they belong to the frame. I add something the rule itself promises. A second checkShip on the already crashed state must not report crashed again, so the event fires once. The near-miss check stays as it is: restartGame, halfX 11, and hitsLandscape of the probe point returns false. The wreck-and-timed-out test changes the same way. It calls checkShip directly, and the star is still expected to be re-placed from the sequence start at x = -18 even when nothing is scored. The shake test already calls its rule directly, so it can stay as it is.

The manual empty-field setup is useful beyond this file. Any game test that wants no accidental stars or mountains near the ship needs the same reset. I'll move it into a shared helper, restartInAnEmptyField, declared in tests/game/empty_field.h. The fixture then calls only that helper. The helper has to keep every piece of the old setup: the restart, the fresh random sequence, the far-away stars and instances, and the 15-unit half-extents. Otherwise tests that rely on the sequence starting at 41 would shift.

What the tests should pin down is each rule's own effect. That covers the reach boundary between 19.9 and 20 and the x-first replacement that counts only once. It covers the bubble reset to exactly 1 and a crash reported once. It also covers that a timed-out ship still re-places a star without scoring. The order of rules within a step belongs to the frame test alone.